Several browser pages can edit the output PSI settings at once, but they all share one working copy on the card. When one page loads, it reopens that copy and quietly throws away edits another page made. That page's later Apply then reports success, though its edits were never applied. An automatic change such as the generated NIT can likewise overwrite an edit without anyone being told. A page should be able to say which state it was shown. Edits and applies that no longer match the card should be refused with the existing "configuration changed" error, so no operator believes lost edits were applied.

Today there is one working copy, g_stTempTSParam, and s_bEditDropped is set in only one case: TSP_FreeOutputTSInfo frees the database while the copy differs from s_u64OpenedWork. TSP_InitOutputTempTSInfo clears that flag, on the view that a fresh opening means the operator gave the edits up. That is true for a single page. With two pages it is wrong: page B's load reopens the copy, A's edits vanish, and A's apply finds nothing edited. TSP_CopyOutputTSInfo then commits nothing and answers success. TSP_ChangeLiveWithTemp has a similar gap. With edits open it runs change(true) on both copies and never asks whether the change wrote over a byte the operator had edited.

Detection has to come first. Every opening goes through NoteThrownEdits, which notes edits that differ from both the opened digest and s_u64ToldWork. The latter records the copy as it stood when an answer last told a caller its edits were not applied. Without it, a refused commit followed by ReopenTemp would flag those same edits as dropped a second time. ReopenTemp therefore no longer saves and restores the flag. The unnamed commit path (TSP_CopyOutputTSInfo, now Commit(nullptr)) refuses once when the flag is set, clears it, and does not reopen the copy, so edits made since stay for their own apply. The test's fixture edit, thrown away by a view's opening, should make exactly one such commit fail.

Knowing that edits were dropped is not enough to know whose they were. So I give the copy a revision, s_u32TempRevision. It steps on every open, reopen and close, and on any live change made under edits that is not the page's own. A page carries the revision and names it on edits and apply; TSP_CommitTempTSInfo and TSP_CheckTempEdit refuse a stale one and change nothing, since the copy belongs to another page. I seed the revision from time() times 1024 so a page loaded before a restart does not match by accident. Old callers without a revision keep the nullptr path instead of breaking.

For automatic changes under edits, a digest only says that something differs. I need to know where, so I take byte images of the five arrays. WroteOverEdit counts a byte as overwritten when the change altered it and the working copy there differed from the pre-change live copy, or lay past its end. An overwritten edit leads to ReopenTemp, and NoteThrownEdits then flags the drop. Otherwise the revision steps, because the pages now show an older state, and s_u64OpenedLive follows only when the live database was still as opened. A page's own change, bracketed by TSP_OwnTempChange, is taken as an edit. It keeps an unedited copy unedited and does not step the revision.

Edge cases in TSP_CheckTempEdit: with the copy closed, a named revision is refused, and an unnamed one opens it. When the live database moved under an unedited copy, the copy just follows; the page still gets the error if it named a revision, since it was shown the old state. Closing in TSP_InitOutputTSInfo also steps the revision. The header comments, the web layer that reads "revision" and adds it to views, and the handlers that wrap their own changes need matching updates.

The test should pin down several things. An automatic NIT that names the current revision keeps the NIT edit, and the commit preserves the stepped version. From an unnamed page, a PAT PID edit survives the automatic NIT, the revision steps, and the commit succeeds. A NIT stream edit overwritten by it gets its commit refused, while the live database keeps PID 9 and only the automatic NIT's three streams.